The simulated-unit test helper can start a unit and read back what it received, but a test has no way to change the line while the unit runs. It cannot pull the unit off the line or put a new one on in the middle of a run. The production-station tests need this to check units one after another, including a unit whose adapter is pulled during the load. A test must also be able to wait until the unit has actually obeyed.

Today UnitSimProcess creates a temporary dir and starts the simulator. It passes the address, baud, mode and a record file there, then reads back received.jsonl. Nothing lets the test talk to the running process, and it is started read-only, so stdin is not a channel. I'll add a control file in the same temporary dir and pass it to the simulator with a new --control argument. The simulator presumably watches that file and reports each order on stdout as "control: <order>". That needs a look on the simulator side.

control() appends the order plus a newline and fails if the write comes up short. It then polls stdout for up to 2000 ms, spinning a local QEventLoop in kPollSliceMs slices so the station's timers and the test script keep running. Blocking with waitForReadyRead would stall the GUI under test. Stdout can arrive in pieces, and earlier chatter can be in the way. So I keep a member buffer m_said, search it for the exact acknowledgement, and drop everything up to that point so a repeated order isn't matched twice. The call also gives up if the process dies. The header comment should document "remove" and "insert MODEL ADDRESS" and the 2 s limit. The production-run test should pin that a removal mid-load shows on the station as a pulled unit, and that an insert brings the next unit up.